The hostname the companion snapshot reports comes from a helper that prefers the pretty name in /etc/machine-info, so it can't be predicted or checked easily. It should report the machine's plain host name, or "Mac" when there is none, and a test should pin this.

Today the header exposes a public static, systemHostName, which tries PRETTY_HOSTNAME from /etc/machine-info, then the host name, then "Mac". Beside it, the Services struct already carries an injectable hostName function. That leaves two places deciding what the computer is called. The file-reading step also makes the value hard to predict: an end-to-end test would have to parse machine-info itself to know what to expect. I want the snapshot to rely on the hostName service alone, and to write "Mac" itself whenever that service gives an empty string. The default service is probably just the machine host name. I'll note this fallback on the hostName member so anyone injecting a service knows an empty result is allowed.

Removing the static means its callers in the implementation, and anywhere else it is used, still need a look. The snapshot code also has to handle two cases the same way: the service being absent and the service returning an empty string. The end-to-end test should compare the snapshot's "hostname" with QSysInfo::machineHostName(), or with "Mac" when that is empty, so it passes on any machine.